A window's caption can only be a plain string with a fixed set of standard buttons (close, maximize, minimize, help). Callers want two more things. They want to show richer caption content for a while, until the caption text is set again. They also want to add buttons of their own to the caption, and the control should own those buttons and save and restore their state with its own. Separately, handling each pointer event should do the hit test and the hover update under one hold of the window lock, rather than locking several times.

Today `MControl` keeps the caption as an `MString` in `caption_`, and `captionButtons_` is only a bitmask of the built-in buttons. Nothing can carry formatted caption content or extra buttons. I will store the content in a `std::unique_ptr<MContent>` so that a window without it pays nothing. `SetCaption` has to drop the content every time, even when the text and type are unchanged and it returns early, so the reset goes before that check. The getter falls back to the caption text, laid out as one vertically centred line. Setting content forces it to single-line, because a caption has only one line. Custom buttons go in a vector of raw `MCaptionButton*` that the control owns. Adding a button sets its `owner_`, the destructor deletes the buttons before the children, and `SaveState`/`LoadState` pass the item to each button. Loading happens only under `FlagSaveSubControlState`. A button's key alone should not count as written state. The header only needs a forward declaration of `MCaptionButton`.

On the input side, `DispatchSystemEvent` calls `GetChildAt`, which takes a read lock, and then `UpdateHover`. That first checks capture under a read lock, drops it, and then takes a write lock and calls `SetHoveredChild`, which locks again. The gap between the two locks lets state change after it has been checked. I will split the lock-free bodies into the private helpers `FindChildAt` and `ReplaceHoveredChild`, keep the public wrappers as they are, and hold the window lock once in dispatch. `AfterSystemEvent` can also skip the lock for event kinds it never handles.

A test should check three things: the fallback content's text and flags, that content becomes single-line while `GetCaption` keeps the text, and that setting even an identical caption clears the content.